When a form uses a skinned frame, pressing Alt+Space does not open the system menu the way it does on a native window. I want Alt+Space to pop up the frame's system menu (ending with "&Close"), placed below the caption bar, so keyboard users can reach move, size and close.

The skinned frame draws its own caption and exposes a system menu through SystemMenu(). It probably only opens that menu from a mouse click on the caption icon. Because the frame replaces the native border, the window manager's Alt+Space handling never applies, so nothing reacts to the key. I need to catch Alt+Space on the hosting form, probably with an event filter or shortcut that the frame installs, rather than asking every form to forward the key. Then I open the menu at the same spot the mouse path uses, at the bottom of Fit().CaptionRect in global coordinates. That keeps the placement the same for mouse and keyboard. The filter must skip a plain Space and Space with other modifiers, so typing into child controls still works.

The test builds a sizeable frame, shows the form, and waits for it to become active. It then sends Alt+Space and waits for the menu to become visible. It checks that the last item is "&Close" and that the menu's y is at least the form's y plus the caption rect's bottom. Finally it closes the menu so no popup is left open for later tests.